Streamed sounds fail to play when the process's current directory is not the game's folder. The sound's bare file name is opened against the current directory, not the game's bundle. Streamed audio should find its file in the game's folder no matter where the game was launched from.

Right now, when a sound is streamed from a file and has no m_pStreamPath yet, Audio_StartSoundNoise checks LoadSave::BundleFileExists on m_pFileName. If the file is there, it copies the bare name into m_pStreamPath with QZStrDup. The existence check resolves the name against the bundle, but the stored string does not. When COggAudio::Play_Sound opens it later, the name is taken relative to the current directory. So the file is found only when the current directory happens to be the game's folder.

I want the stream path to hold the resolved bundle path, probably built with something like LoadSave::_GetBundleFileName, which the file code already uses. I plan to put that resolution with the Ogg channel code rather than inline here, so any other place that streams a sound can share it. This file would then include that header and no longer need data/LoadSave.h. The resolver should keep the current guards. It should leave an existing m_pStreamPath alone, do nothing for a null file name, and set nothing when the file is not in the bundle. A test should start a streamed sound with the current directory set outside the game folder and check that it plays.